Low-battery warnings currently work from the bar's line text alone. They judge hours left on their own, apart from the figures the tooltip and JSON output show. The warnings should use the same hours-left estimate the line reports, so a warning always agrees with what the user sees.

Today BarLoop::Show builds the JSON only when a report exists. It does so by calling report_->Content(text), which works out the linear figure, status and statistics internally. The warnings are fed separately through a text-only line observer, and WarningsFromLines builds a LineWarnings from the thresholds and saved settings, so it probably derives its own estimate. I want one computation of the figures per changed line. BarReport already follows the discharge, so it can hand out an EstimateView through Figures(text), and Content can take that view instead of recomputing it.

In Show, I compute the view once whenever report_ exists and pass it to a new figures observer before writing. I build the JSON only for BarFormat::Json or a publisher, because a figures observer on its own should not pay for JSON. OnFigures must emplace report_ just as PublishTo does, since a plain-text keeping run may have no report otherwise. A test should check that the observer sees each changed line with its view in text mode. It should also check that the JSON output is unchanged.